When a sheet, GeoJSON or KML output is asked for but the module that makes it is missing, damaged or cannot be loaded, or the build has none, the command line is refused as if the user had typed it wrong. The program then exits with status 2. This is a fault of the installation, not of the options. It should be reported apart from option errors and exit with status 1, and --help should document that.

Today CheckBoard does everything in one loop. It first checks that xc and yc come together. Then, for each file option that is set, it checks whether the option is drawn and the module is available (GisMissing and the like). In the same loop it checks the stdout rules. ParseOptions calls CheckBoard and passes any reason to Refuse, and that is the command-line error path, which gives exit 2. So "module missing" and "two files to stdout" look the same to the caller. I could tag the reason string with a category, but splitting the function is cleaner. CheckBoardOptions keeps the xc/yc rule, the stdout rules and the rest of the pure option rules. UnavailableFile holds only the loop over file options that asks whether each one can really be made. CheckBoard stays as a wrapper, options first and then availability, so batch lines and other callers keep both checks, though an option conflict is now reported before a missing module. The header comments need to move to match.

On the command line, ParseOptions calls only CheckBoardOptions. A new UnavailableOutput(options) wraps UnavailableFile with CommandLineName, so main can call it after parsing and exit 1. That call site still needs wiring, and I should check it runs before any output is written. The usage text for exit status 1 gains the module case. A test should pin two cases: a missing module gives status 1 while the options remain valid, and a real option conflict together with a missing module still gives status 2, because the options are checked first.